The `records` command's `--identity` filter takes any value, even one that can never match, such as non-hex text or too many digits. The user then sees an empty result and wrongly concludes no such unit was written. A malformed identity should be refused with an error naming the cause.

Today a bad `--identity` value for `records` probably goes straight into filtering, and it can never match anything. That empty result looks just like a genuine "no such unit was written" answer. I want the value checked when the command line is parsed. An identity is either 16 hex digits or a host number from 0 to 65535, and anything else is refused. The message names the offending value and both accepted forms, e.g. `--identity: "zz" is neither 16 hex digits` … `nor a host number (0 to 65535)`. Rejecting it during parsing means the refusal comes through the same path as the other errors in RefusalsNameTheCause.

The edge cases the test should pin down are these. Short non-hex text is refused. "ffff" is hex but only four digits, and it is not a decimal number, so it fails both forms. A 16-character value with a non-hex 'G' is refused, and so is a 17-digit value. 65536 is just past the host range, and -1 is negative. Valid forms, such as a full 16-hex identity or a number like 0 or 65535, probably deserve a positive test elsewhere. The parser and the filter code need a look so they agree on how each form is interpreted.